A single ray given on the command line is only checked for being finite numbers. An absurd ray, such as a position of kilometres, an angle of many radians or an energy outside 0 to 100 GeV, is still traced. It should be refused with a clear reason, and the limits should be the same ones that ray files already obey.

Right now, Ray parses o.ray into five numbers and refuses it only when parsing fails or a value is not finite. The plausibility limits exist only in a private helper in the ray-set reader: position within 1 m, angles within 1000 mr, energy above 0 and at most 100 GeV. The interactive single ray and the Python Ray entry point skip these limits too. So the same ray can be refused when read from a file and accepted when typed in. I could copy the limits into each caller, but that would let them drift apart. Instead I'll make the helper public as ImplausibleRay in the raysets header and call it from all three places.

The energy is not typed in directly. The caller passes SourceValue(9) × (1 + 0.02·de), which follows the same energy convention as the other callers. A nonpositive or huge source energy, or a large negative de, therefore gets refused. The check returns 1 with the message "the ray "…" has <reason>". Tests should pin down that x = 2e6 um gives "a position beyond 1 m" and th = 1500 gives "an angle beyond 1000 mr". They should also check that a de which pushes the energy to zero or below is refused, and that an ordinary ray still traces.